The configuration transfer (dump, load and the manufacturing test's standard load) stamps every status line, log entry and message box with a source tag hard-coded next to its message texts. The scanner and the manufacturing run do the same with their own fixed tags. These literals are scattered across components, so a front end or a test that wants different tags cannot supply them. I want the tags chosen in one place and handed to each component, with today's behaviour kept when nothing is supplied. The transfer calls should also take the full device record rather than the narrower selected-device fields.

Right now each ConfigTransfer::Texts bundle starts with a tag, such as "<CMonitorDlg::OnClickedConfigdump()> " for the dump. Fail, FileFailed, Send, the open and read failure branches in Load, and the received line and reply handling in Finish all read texts_->tag. So the tag is bound to the constexpr text tables kDumpTexts, kLoadTexts and kStandardLoadTexts. Those tables are compile-time constants that no caller can reach. The Scanner and ManufactureRun have the same problem with their file-local kTag constants, and ManufactureRun also has one inline literal for its start message.

I want every component to take its tags from a single tag table passed in at construction. The reporting code then no longer decides which source name a line carries. ManufactureRun already builds its channel, commander and transfer itself, so it can pass the same table down to all of them.

Inside ConfigTransfer I am splitting the tag out of Texts and leaving the message strings where they are. They are fixed wording, and keeping them constexpr costs nothing. The constructor keeps a reference to the tag table in tags_. Each entry point sets a plain tag_ right after it picks texts_: configDump in Dump, configLoad in Load, configStandardLoad in LoadStandard. Every report site then uses tag_. I considered building a per-instance copy of Texts with the tag filled in, but that means copying a struct just to change one pointer. I also considered looking the tag up from kind_ at each report site, but that spreads a switch over half a dozen places. A single current-tag member set in the same spot as texts_ keeps the two in step. The constructor parameter defaults to kEngineTags, so existing two-argument callers still compile. I expect kEngineTags to hold the strings that are used today, but I still need to check that.

Some edge cases need care. tags_ is a reference, so whatever table a caller passes must outlive the transfer. The default static table is fine, but a test passing a temporary would not be. tag_ starts as "" rather than null, so a report that somehow runs before any transfer has begun still gets a valid string. Finish keeps its local `tag` variable but now takes it from tag_, so the dump and load reply branches report under the transfer's own tag. Stop() runs before tag_ is assigned in each entry point; I need to confirm that Stop reports nothing that would carry the previous transfer's tag.

Beyond this file, the header needs the include, the new constructor signature and the two members. Scanner and ManufactureRun need matching constructors, and the channel and commander must accept the tags as well. Dump, Load and LoadStandard change from SelectedDeviceFields to DeviceRecord. LoadStandard reads device.IPAddr, so DeviceRecord has to provide that field. Every caller, including ManufactureRun::Start and the device_ it stores, has to move to the record type. I also still need to look at how the dialog side builds these objects.

A test should build a ConfigTransfer with a custom tag table and a recording EngineReports. It should then drive each path: a socket create failure through Fail, a dump file failure through FileFailed, the load's open and read failures, a successful send, and a received reply through Finish. For each path it should assert that every report carries the matching configDump, configLoad or configStandardLoad tag. It should also assert that the message texts are unchanged. A second test should construct with the default table and check that the tags match the old literals, so existing logs do not change.